The station can already be driven by rotctl clients, the web page and MQTT, but contest loggers that steer rotators over UDP cannot reach it. N1MM Logger and PstRotator each send their own rotor datagrams, and today the station ignores them. Operators should be able to point either logger at the station, configured in its own settings section, with the same validation, refusal and warning rules as the other inputs. Both should show in the effective-settings printout, pick up changes on reload, and run their commands through the same path as every other client.

The program has a load step that reads every section into a Loaded struct, with one field each for the link, the rotctl server, web, sky and MQTT. Anything refused goes into refusals and anything quietly replaced goes into warnings. printEffective prints one line per input. main wires the MQTT bridge to station.web().commands(): incoming commands go through Run, and the result is returned. On reload, sections with refusals are "kept": their running settings are copied into the fresh Loaded, and the warning line names that section's current status. A UDP logger has no place in any of this, so N1MM and PstRotator datagrams have no route into the station.

I'll add a UDP rotor component and its settings type in a separate file. Here, in this file, it has to be treated exactly like MQTT. Loaded gets two TUdpRotorSettings fields, n1mm and pst, filled by ReadN1mm and ReadPst. The two loggers have different settings sections, so they get different readers, but they can share one type and one loop. Each one's Refusals go through the existing refusal() helper, which ties them to the ini, and its Warnings are appended to l.warnings. printEffective prints one line per logger using its section name: either the UDP port, bind address and answer port, or "off (Port=0)". That means Port=0 is the off switch, and I should check that enabled() matches it.

At runtime I create one TUdpRotor per logger. Each gets a state getter that returns commands().State({}), so replies reflect the same state the web page sees. Their command signal runs through commands().Run with the "by" name, so logs and any locking credit the right client. Unlike MQTT there is nobody to send the answer to, so a failed command is logged as a warning with the error text. I'll use a separate connection instead of folding this into the MQTT lambda, because the answer path really is different. The pollCycleEnded hookup only goes to n1mm's StateChanged. N1MM probably expects unsolicited position reports, while PstRotator answers on request. I need to confirm that against the protocol code rather than assume it.

configureUdp loops over both pairs, calls Configure, and logs Status at info level on success or warning level on failure. A port that is busy or can't be bound must not stop the station. It is called once before app.exec(), after configureTracker and mqtt.Configure, and again at the end of the reload branch.

On reload, the "kept" warning chooses a status string by section. I'll extend the ternary chain so "N1MM" and "PstRotator" report n1mm.Status() and pst.Status() instead of falling through to station.Running(), which doesn't know about them. In the same way, a kept section copies running.n1mm or running.pst into again. These section strings have to match the `section` field the settings reader sets exactly, or a refused reload will quietly apply bad settings. That match is worth its own check.

Tests should cover these cases. Both sections missing gives "off" lines in the printout and no refusals. A bad port becomes a refusal that names the right section. On a reload with a refused N1MM section, the old settings stay in force and the warning shows the live N1MM status. A command that Run rejects is logged and does not crash. Reconfiguring to a different port rebinds the socket.